Every 30 seconds the simulated page asks for the journal instead of the status, so one status poll is skipped each time. A real page keeps polling the status every second and also fetches the day's journal at the start and every 30 s, on the same connection. The simulation should do the same, so the load it puts on the server and its timings match real use.

Right now `ask` checks `next_journal_` and builds a single request, either "journal.json" or "status.json". It sets `asked_`, sets `next_ask_` to a second after that, and sends on the open socket or connects first. When the journal is due it takes that slot's place, so the status is not asked that second. I want `ask` to always ask the status. Then, in the response handling, when a status answer comes back and `now >= next_journal_`, it should advance `next_journal_` by 30 s and send the journal right away on the same connection rather than arming the timer. Only after the journal's answer does the timer wait for `next_ask_`.

I will move the request building into a small `request(bool)` helper so both paths set `request_`, the host and `asked_` the same way. `asked_` is probably used to time each answer. `next_ask_` stays in `ask` itself, so the journal request does not push back the next status. The next status still comes a second after the last status was asked. If the journal's answer arrives after that point, the timer fires at once. The `!journal` guard stops a journal answer from triggering another journal. I still need to check that the retry path for a connection the server closed rebuilds the right request, since `send` gets the journal flag. A test should pin the order status, journal, status…, a one-second status interval despite journal fetches, and both requests going over one connection.